The command-line parsing test is harder to read than it needs to be. Every row of its table carries a name, the words, the option, a bool for the flag, and an optional value. Because of this, several rows wrap across five lines, and the reader has to line up a bare true or false against a separate value column. A failure is labelled only by hand-appended messages. I want the table to read one case per line, each with a single plain expectation, and I want failures tied to the row they came from. The test must still check the same behaviour: flag, presence of a value, and value text.

Today each row of the table in the WordsBecomeFlagsAndValues test holds a bool flag and a std::optional<QString> value, where nullopt means no valued option of that name. The loop parses the words into a CCommandLine. It then checks GetFlag against the bool, HasValue against has_value(), and GetValue against value_or(""). Each check appends row.name to its failure message. The optional is the only reason this file includes <optional>. The two columns also make some rows long enough that the formatter breaks them over five lines.

The bool and the optional do not vary independently. In every row, an option is either a flag, or a value, or neither. Setting flag to true always comes with nullopt, and a present value always comes with false. So I can fold them into one QString expectation. "flag" means a flag, a leading '=' followed by the text means a value, and "none" means nothing of that name. A leading equals sign is unambiguous because neither "flag" nor "none" starts with '='. It also keeps the empty-value case distinct: "=" means HasValue is true with an empty string. That row matters, because an empty value is still a value. I considered a small enum plus a value column, but that brings back the extra column and the wrapping. The string form is compact and reads like the command line itself.

The checks follow from the string. A row is valued when the expectation starts with u'='. GetFlag should equal (expected == "flag"). HasValue should equal the valued test. GetValue should equal mid(1) when valued and an empty QString otherwise. This matches the old value_or("") default. I replace the repeated << row.name with a SCOPED_TRACE(row.name) at the top of the loop body, so every expectation in the iteration, including any added later, carries the case name. With std::optional gone, the <optional> include goes too.

The rows themselves must keep their meaning. Only the first '=' splits a word, so a value may contain further '=' signs, and mid(1) drops just the marker. "--" acts like "/". A single dash and a bare word produce nothing. Names fold ASCII case only, so "/ÄBC=1" does not match "äbc". A later value replaces an earlier one regardless of case. A bare "/" or "--" with an empty name is not a value, while "--=v" is. Values keep blanks and quotes. I shorten one row name slightly so that it fits on one line. The rest of the test after the table is untouched.

The sibling test files are getting a similar tidy-up at the same time, with parameterised suites turned into plain tables and helpers inlined. This file needs nothing else. The test should still pin down, for each row, the exact trio of flag, presence of a value, and value text, with the empty-value and later-value-wins cases kept.